When a client sends several writing calls back to back, without waiting for each answer, the server saves the library once per call. Every save takes the store's lock, merges what other programs wrote, syncs and renames the file, so a burst of edits is answered slowly, one save after another. Such a burst should be saved together, and each call answered once the save that carries its change is on disk. A save that fails should be the error answer of every call it carried. A call that does not write, arriving in such a burst, should be answered after the writes before it. Separately, when the library cannot be read because another program keeps changing it, the answer should say so rather than only calling the file unreadable.

Today handle() answers every writing call only after its own change is saved. change() mutates the library and then waits for the save that holds it. The serving loop feeds lines through handle() one at a time, so when a client sends five edits at once, the loop runs five full saves in a row. Each save takes the lock, merges, syncs and renames. The cost is the number of saves, not the edits themselves.

I want the batching to live only in the serving loop. handle() stays as it is, one answer per call once its own change is saved, because it has no way to know whether more input is waiting. I add handleInBatch() for the loop and a deferWrites_ flag that change() checks. When deferring, change() still makes the edit, notes the tab in deferredTab_ and returns no answer. The loop then records a Deferred entry holding the id, its text and the tab.

On the first deferred call I hold the save back with announceVectors for up to 5 seconds, so that no save begins before the last edit of the burst is made. settle() then lets one save run, waits for it, and puts each call's answer into ready_. Those answers are written before the next answer. The loop settles when no further request is waiting to be read, or when a call that does not write arrives. A fixed time window would slow a lone call for nothing, while "nothing more is waiting to be read" costs nothing.

There are edge cases to handle. A failed save must become the error answer of every call it carried. End of input, a closed output and SIGTERM, SIGINT or SIGHUP must settle before finish() waits for the last save. A call can find the library unreadable partway through a burst. Its answer now comes from unreadableAnswer(), which picks the "changed without pause" message when the load problem is marked restless.

Tests should pin down these behaviours:
- Pipelined writes are carried by one save and each is answered after it.
- A read between writes is answered after the writes before it.
- A failed save gives every carried call an error.
- Calling handle() directly still saves per call.